The real file choosers hide photos whose names are in capitals, such as FOTO.JPG from a camera, because Qt's dialog matches patterns case by case. Our filters like "Immagine JPEG (*.jpg; *.jpeg)" should also show capitalised names, so users can pick such files.

FiltriPerQt already turns our filter strings into Qt's form. It splits the part in parentheses at semicolons or blanks, turns "*.*" into "*", and rejoins the patterns with single blanks. Each pattern goes through unchanged otherwise, and Qt's dialog tells capitals apart, so "*.jpg" never matches FOTO.JPG. Instead of rewriting patterns in place I build a new list: "*.*" still becomes a lone "*". Every other pattern is kept and followed by its upper-case form, but only when that differs. This keeps "*" or an already-capitalised pattern from being listed twice. Mixed case like "*.Jpg" is not covered, which I accept. The header comment on FiltriPerQt needs updating to say capitals are handled.

In the test, the "foto" row should expect "*.jpg *.JPG *.jpeg *.JPEG" and "*.bmp *.BMP", and "copia" should expect "*.jpg *.JPG". "Tutti i file" stays "(*)" with no capital copy. I also want a row for a filter with no parentheses, "Archivio", to check it comes through as it is.